When an update ends with ERROR_READ_FILE because the firmware file fails the whole-file check, the terminal only shows the generic message for that code. The user cannot tell which file was refused or what is wrong with it. The final message should also name the file and give its first problem and where it is, so the user can fix it without guessing.

Today the worker checks the whole firmware file before it sends anything and stores ERROR_READ_FILE when the check fails. The display interface only learns the code through resultStored. TerminalOutput::showResult converts the message for that code from Windows-1252, trims the trailing newlines and prints it, so the file name and the problem are lost. I am adding a hook on UpdateDisplay, firmwareFileRefused. It gets the file name as the device list names it and the FirmwareProblem. The worker calls it just before it stores ERROR_READ_FILE. The hook has an empty default, so other displays keep working. The test RecordingDisplay records it as its own event.

In TerminalDisplay the hook runs on the worker thread. So it takes mutex_ and queues a FirmwareRefused event, the same way resultStored does, and does not print anything itself. That keeps output in the right order and on one thread. TerminalOutput::show saves the event in refusedFirmware_. showResult then adds one line with the file and the text from firmwareProblemText, but only when the code is ERROR_READ_FILE and a refused file was recorded. ERROR_READ_FILE with no recorded refusal still shows just the message. The file name is Windows-1252 and could contain control characters, so it goes through markControlCharactersInLine before conversion. A test should check the extra line for a refused file, check that a plain ERROR_READ_FILE has no extra line, and check what refusedFirmware() reports.